Field types are written two ways across the test suite. Most tests use the old `kTypeInteger`, `kTypeDate`, `kTypeList` style constants, but some entries, such as the calculated field, already use `TFieldType::Calc`. One table can hold both styles, which makes the tests harder to read and keeps the old names alive.

I want every test that names a field type to use the `TFieldType::` spelling. This covers the export, merge, page and main-window tests. The tests should check exactly what they check today, with no change in behaviour.

In the export tests, field types are given as bare constants: `kTypeInteger`, `kTypeDate`, `kTypeTime`, `kTypeBoolean`, `kTypeList`, `kTypeIntDate`, `kTypeBinary`, `kTypeFloat`, `kTypeString`, plus the automatic and modification date, time and increment types. They appear in `FieldSpec` lists passed to `MemoryDatabase` and in the case table of the empty-or-unreadable test. In the "every field type" test, the same list that holds `kTypeFloat` also holds `{"Sum", TFieldType::Calc}`. So the scoped form is already accepted wherever a `TFieldType` is expected, and the tests use two spellings for the same thing.

The problem is not behavioural. It is two names for one value. The `kType*` names probably mirror the enumerators one for one. As long as tests use them, they cannot be retired and new code has no clear convention to follow. I want the tests to speak the enum's own vocabulary so the type of each value is obvious where it is used, for example in `std::tuple<TFieldType, ...>` in the merge cases, in the vector compared against `GetFieldType` results, and in `IndexOfType` calls in the main-window test.

I could keep the short names by adding a local `using` or an alias block in each test file. That would hide the enum again and leave a second vocabulary to maintain. Instead I will write `TFieldType::` every time. It is longer, but it reads the same everywhere and does not depend on any helper that might later disappear. The values are the same enumerators, so aggregate initialisation of `FieldSpec`, the anonymous case struct and the tuples should accept them unchanged.

Line length is the main practical edge case. Several lines grow past the column limit and need reformatting. The merge test's `EXPECT_THROW` around `DefaultMergeChoice` wraps onto two lines. The `Db(...)` call in the find test breaks into one row per record. The two-column `kShop` initialiser in the page test also grows. None of this changes meaning, but I should let the formatter handle it rather than wrap by hand. The ordering and contents of each case table must stay identical, including the dates like "31/02/2003" and the time forms like "9.05:30".

Beyond this file, the same replacement belongs in the merge tests, the database page tests and the main-window tests that build fixtures through `FillDatabase` or `kFields`. I still need to search the rest of the project for any remaining `kType` users, including production code and the header that declares the constants. Only then can I decide whether the old constants can be dropped or must stay for non-test callers.

No new test is needed. The existing ones pin the behaviour: exported values such as "1980-01-01" and "00:00:00", nulls for unreadable cells, merge ID matching by number versus exact text, and the field types read back after defining fields. All should pass unchanged. If the old constants are eventually removed, the compiler will catch any spot I miss.